The fill-layout test for cut lines on A4 and Letter hardly checks the grid. It looks at one horizontal line and bounds its right end by a value built from the grid's own left edge, so it never compares the grid with the printable width of the page. A grid that overhangs the printable area, or has vertical lines in the wrong places, would still pass. I want the test to pin down the whole cut-line grid on both paper sizes, and to fail if any part of it leaves the printable area, because those lines are what users cut along.

Right now `fillSheet` builds a `FillSheet` with the column count, picture size and the recorded line and picture calls, but it keeps nothing about the page itself. So the test `FillLayoutCutLinesOnA4AndLetter` can only compare lines with each other. It takes `f.lines[columns + 1]` as the top horizontal line, checks that its `x1` is not negative, and checks that its `x2` is at most `lines.front().x1 + width * columns + 10`. That bound comes from the same grid it is meant to check, so it proves little. It also ignores the other horizontal lines and every vertical line after the first.

I'll keep the printer's `ScaleWidth()` in the `FillSheet` as a printable width, set where the columns are computed, so the test has a real outer limit. Then I'll check the grid against its formulas, using `X = lines.front().x1` and the span `across = width * columns`. From how the grid is recorded, I expect `lines[1]` to be the right vertical at `X + across - 1`, one unit inside the edge. Indices 2 to `columns` should be the inner verticals at `X + width * (k - 1)`. Every line from index `columns + 1` on should be a horizontal running from `X - 10` to `X + across + 10`. I'll compare these with a tolerance of 1e-3. Before relying on that index order, I should confirm it against the painting code.

Last, I'll require `X - 10 >= 0` and `X + across + 10 <= printableWidth`, so the 10 mm overhangs on both sides stay on the page. When there is only one column, the loop over inner verticals does nothing, and the right-vertical and horizontal checks still run. These tests also print QStrings and parameterized cases, so readable failure output from the printing helpers would probably help.